The admin metrics page can't tell which event loop the I/O threads run, now that the server can drive them with either epoll or io_uring. An operator reading a scrape has no way to confirm the backend or see how many I/O threads there are. I want the page to expose an I/O thread gauge labelled by the loop in use. The admin listener should also get its listening socket and its timeout and head-size limits the same way the rest of the server does, so these settings are not defined separately for the admin side.

Today the admin listener takes only the server state and the per-thread traffic counters, and it renders metrics from those together with a stat probe report and its own probe count. It binds its acceptor through BindAcceptor with BindMode::kAlone. It also keeps its own kAdminTimeout and kAdminHeadLimit constants at file scope. The I/O threads no longer run a Boost.Asio context. They own an EventLoop whose backend() is either epoll or io_uring, and they accept from a raw listening fd. So the socket-opening path the rest of the server now uses probably hands back a file descriptor and an explanation string, not an error_code.

The listener needs to learn the backend, and the simplest way is for its owner to pass it in. I add an IoBackend parameter to the constructor and store it in a const member, then forward it to RenderMetrics. That function gains the argument and emits a pendrakel_io_threads gauge labelled loop="…" via BackendName, using threads.size() as the count. Every place that constructs AdminListener or calls RenderMetrics has to be updated, and those callers still need a look. For the socket, I open it with OpenListeningSocket and then assign the fd to the Asio acceptor, since the admin side still runs on Asio. The error message has to say which step failed: the explanation string when fd is negative, otherwise ec.message() from the assign. If the assign itself fails, the fd probably leaks unless the acceptor or the helper closes it, so I should check that. The timeout and head limit move to server/limits.h, and I use kAdminHeadLimitBytes and kAdminTimeout from there.

A test should render the metrics page for each backend and check the io_threads family. It should confirm that the loop label matches the backend and that the value equals the number of counters passed. Another test should confirm that Open reports the bind failure text when the admin address is already taken.